When extraction stops partway, for example because a directory sits where a member's file should go, it should leave the same tree that extracting one member after another would leave. Today, members written ahead of the failing one, and the directories made for them, are left behind in tmp/.

Today `ConfinedDirectory` creates missing directories with `mkdirat`, in both `followChain` and `locate`. It keeps no record of them. Extraction creates files for later members before the oldest one is settled, so a stop can leave directories such as tmp/later/deep that sequential extraction would never have made. I don't want to infer what to remove from member names, because that could hit directories that were already there. Instead I'll record each directory as it is made, as its path below the root built from the names the walk took through real directories, oldest first. A count accessor lets extraction note how many had been made when each member's file was created. A remove call then deletes, newest first, everything after a given count. It uses `unlinkat` with `AT_REMOVEDIR`, so a directory that still holds something stays. Before removing, it drops the cached chain so no descriptors stay open.

The failing member's own directories stay, as they would sequentially, so the kept count comes from that member. On a stop, the outstanding jobs must finish before the window is cleared and the directories are removed. With many temporaries alive at once, signal cleanup probably needs more slots. Test listings must tolerate files vanishing mid-read. The test should pin that tmp/later is absent after the stop and that tmp/place/kept is untouched.